The ncdu export drops every entry the walk leaves out. A name matched by an exclusion pattern (/X) simply vanishes, and so does a mount point or anything else skipped as another file system under /XDEV. ncdu itself keeps such entries in its JSON and marks them: a pattern match as excluded "pattern", a mount point as an empty directory carrying its device and excluded "otherfs". The export should do the same, so that someone browsing the tree in ncdu can see what was left out and why, not just a smaller total.

Today Batch::Add, the sink each directory read feeds, drops an entry in two places and in both it just returns. The first is when storage facts are wanted and consumer->Excludes(e.Storage) says the entry lies on another device. The second is when the Choice excludes the name: by pattern against the own name and relative path when HasPathPatterns, otherwise by own name alone. Nothing downstream ever hears of those entries, so a streaming consumer like the ncdu writer cannot record them. Entries that fail the later Lists check, or that are too long, are a different matter and must stay as they are.

I'll give the consumer a way to opt in, plus a callback that takes the own name, whether the entry is a directory, its storage facts, and which of the two exclusions caught it. The callback has to run only at those two early returns. Whether the consumer wants this is asked once, when ScanDirectory builds the WalkRules, and kept there as a bool next to storage. Then a walk without such a consumer, or with no consumer at all, pays one flag test per excluded entry and no virtual call. I'll guard with consumer being non-null before asking it. I could instead call the consumer unconditionally with a default empty body, but that puts a virtual call on every excluded entry of every scan, and the interface says the question is asked only once. A helper on Batch keeps the three return sites short: each becomes a return of that call.

For isDir I'll pass e.IsDir && !e.IsLink, so that a symlink to a directory is not written by ncdu as a mount-point directory. The storage facts are passed whatever they hold. Where storage was not asked, they are probably unknown, and the writer checks Known before writing dev. The interface documents that the call comes after Entered and before the directory's listed entries. Batch gathers items and only hands them on later, so I should check that the ordering holds where batches are delivered.

Tests should cover a /X pattern match appearing in the ncdu output as excluded "pattern". Under /XDEV, the mount point s/m should appear as a bracketed directory with dev 9 and excluded "otherfs". The du totals and records should stay unchanged by all of this.